With deinterlacing on, each call of Process24P makes three separate full-frame passes: it builds the motion map, copies the current frame into the previous slot, and then rebuilds one field. On large frames such as 1920x1080 this repeated reading and writing of memory is a clear cost on every frame. I want the common configuration to do this work with far less memory traffic, in bands when band workers are present. The output must stay byte-identical: all three frames, and the motion map, including rows the map never builds. Other option combinations must keep working exactly as they do now.

Today Process24P calls BuildMotionMap(0, 1, 2), then CopyFrame(pointers[0], pointers[1]), then DeinterlaceField(2, 1, first). Each call walks the whole frame. By the time the field is rebuilt, the lines the map read have long left the cache, so a 1080-line frame is streamed through memory about three times. None of these steps needs anything far from the line it is working on, so the cost comes from the order of the work, not from the work itself.

I plan to fuse the three steps into one pass over pairs of lines. Map row r comes from lines 2r and 2r + 1 of the three ring frames, through the existing MotionMapRow. Those two lines of the current frame are then copied into the previous frame, which must still be the unfiltered lines. Last, the line of the pair that belongs to the field is rebuilt with BlendLine, in place, from its neighbours. The neighbours are of the other field and never change, so it does not matter that the line below belongs to a pair not yet processed. Rows outside the built band (r from 1 up to (h - 3) / 2) get ClearMapRows, as BuildMotionMap does for them. The field line limits stay 2..h-2 for field 1 and 1..h-3 for field 2. When force is set, the weights are all 256. Otherwise they come from MotionWeightsRow for that line. I skip the memcpy when previous == current, and with an odd height I copy only the lines that exist. KeepLineMap still runs at the end. With bands_, each band gets its own scratch weights and row sums, so workers do not share weights_ or rowSums_.

I could instead put bands into each of the three passes separately, but that keeps three sweeps of memory. Fusing only holds when a map row, the copy and the field rebuild depend on nothing but their own pair of lines. That rules out CropLetterbox, whose band may start on an odd line. It rules out the line detector, which carries maps from line to line, and it rules out the motion and line masks. The copy must also cover the full height, which fails with Remove2332Pulldown because that copies SourceHeight lines. The height must be at least 4. I will put these conditions in a check, and Process24P will fall back to the three calls when it fails. I still need to confirm that MotionWeightsRow for a line reads only the map row of its own pair.

Two smaller gains come with this. The fused pass always calls BlendLine in place, and a 16-byte block whose weights are all zero then leaves those bytes as they are. So BlendLine can skip its loads and math for such blocks, but only when out == line. When the output is a different buffer, those bytes still have to be written. Also, WeightsPerRgbByte now runs in every rebuilt RGB line, so I will widen it to eight pixels per step. The step writes 24 int16 values using 16-bit shuffles, unpacks and a move_sd, and a scalar loop handles the tail.

The header needs declarations for the check and the fused pass. Process24P chooses between the two paths. I need to compute copyLines the same way CopyFrame's caller would.

A test should run Process24P against the three separate calls and compare all three frames and the full map. The map is filled with 0xA5 beforehand, so stale and cleared rows both count. It should cover odd sizes like 37x21, a small 40x16 frame, 720x480, and 1920x1080 with bands. Each size runs with RGB and YUV, force 0 and 1, and low and high sensitivity.